The main board window picks its font families inline: a resting-word face of "Arial Rounded MT Bold" is held in a file-local constant, and a Chinese meaning face of "幼圆" is written straight into the layout code. These choices should be defined once, in a single shared place that other board code can use too, so a family can be changed or checked without hunting through window code.

Right now frmmain keeps a file-local kRestingFont holding "Arial Rounded MT Bold", which renderSlot uses when a slot's labelStyle is Resting. placeControlsForGeometry builds the meaning font for the Text2 boxes from the literal "幼圆". Because both names live only in this window's code, any other renderer or test that wants the same faces has to copy the strings, and the copies can drift apart. I plan to move the names into a shared FontFamilies header under board, exposing meaning and restingWord. I drop the local constant and the literal and build the fonts with FontFamilies::meaning.toString() and FontFamilies::restingWord.toString(). The .toString() call suggests the entries are string views or Latin-1 strings, not QStrings. That is fine as long as the Chinese name is kept as UTF-8 and not Latin-1, or it will be garbled. I still need to check that.

The focus-style font keeps using g.focusFontName and g.focusFontSize from the geometry, and the point sizes do not change. So the only thing that changes is where the two family names come from. A small test should check that restingWord is "Arial Rounded MT Bold" and meaning is "幼圆", exact and round-tripped through toString(). I should also search for other places that still hard-code either name and switch them to the shared header.